Locating the nearest object from the menu (Link, Vehicle, Node, and the rest) pauses the simulation as soon as the item is chosen. The pick then resumes the run afterwards, even when the user had paused it on purpose. After a run has ended, picking does nothing, although its state is still there to draw and centre on. With no run at all, arming a query gives no feedback. Centring also pauses through the interface and leaves the run paused, and it prints debug output to the console.

Wanted: choosing a query leaves the run as it is. The run waits only while the pick, or a centring dialog, is in progress, then goes on exactly as before. A held run stays held. The state of an ended run can be picked from. With no state, the user is told there is no run. Stray console output goes away.

Today `menu_response` calls `run_.pause_simulation()` when a nearest-object label is chosen and sets `nearest_stuff_flag_`. On the next release, `button_release` clears the flag and returns early if `!run_.running()`. Otherwise it calls `run_.nearest` and then `run_.resume_simulation()` unconditionally. The comment there admits this: "whoever paused it". So a user who paused the run finds it running again after a pick. The run also sits paused for the whole time between arming and clicking. `center_on` calls `ui_.interface_pause()` when the run is running and never undoes it. It also writes the returned coordinates to `std::cout` for modes 2 and up.

The root problem is that the GUI's user-facing pause is reused as a short, temporary hold. What the pick needs is a nested wait that restores the previous state. I am giving `RunLink` a `suspend()`/`release()` pair: a running run waits and goes on at release, and a held run stays held. In this file I wrap the pair in a small RAII class, `Suspended`, so every early return in `center_on` releases the run. That matters because `findcent_new` failing, or a (0, 0) answer, returns early. Tracking the old pause state by hand in each caller is the alternative the current code suggests, but that is exactly what went wrong. In `button_release` I scope the guard around the `nearest` call only, so the run goes on before `nearest_object_click_` is reset.

Arming no longer touches the run at all. It also has to handle the no-state case. The guard becomes `has_run_state()` instead of `running()`, so an ended run's kept state is pickable. When there is no state, `menu_response` shows `kNoRunTitle`/`kNoRunText` and returns without setting the flag. A later click then only sets the centre. The same `has_run_state` check is applied at release in case the state vanishes after arming.

Because arming no longer pauses, the user needs a hint that a query is armed. I am adding `armed_query()`, which returns the label for flags from `kQueryLink` through `kQueryLoopDetector` and an empty string otherwise. The app's status line can show it, and the menu and release handlers elsewhere refresh the status after each event. `interface_pause` disappears from `CommandUi`, together with the app's pause and resume label constants. I am dropping `<iostream>` along with the coordinate print. The stray `printf` in the loop-detector message goes too.

Tests should pin down several things. Arming records no run calls and sets both the flag and `armed_query()`. A release records exactly "suspend", the nearest call and "release", then clears the flag and the label. A second click adds nothing. An ended run with kept state is picked from the same way. With no state, the no-run message appears and nothing is armed. The harness's fake pause counter goes away, because centring now shows only suspend and release around the dialog.